The capture worker's class is hard to work with. Graph modes are passed as bare integers 1 and 2, and a runtime check rejects other values. Which requests are queued and which need a parent window is decided by literal numbers, 4 and 8. The request/event queue and its busy-flag stepping logic sit inside the worker. Almost every internal field and helper is public. I want a worker whose public surface is only what callers use, modes that cannot be wrong, request boundaries named after the requests themselves, and the frame code grouped together. Behaviour must stay the same.

Today the worker keeps its own task machinery. `requests_` is a `TCSList<int>`, `events_` a `TCSList<TEventRecord>`, and `task_` a `TDualThread`. Two atomic flags, `stepBusy_` and `requestBusy_`, are set and cleared by a local `FlagGuard`. `TaskStep` skips a tick while the previous step still runs, stops the timer when `Destroying` is set, and orders request and event by `threadMode`. `RunOneRequest` and `DeliverOneEvent` pop one entry each. All of this is queue logic, not capture logic. I want to move it behind a single queue member that exposes adding a request, adding an event and counting pending events. The worker keeps `RunRequestNow` and `Deliver` as the callbacks. Keeping the existing list type and just tidying it would leave the worker's header carrying re-entrancy flags it has no reason to see.

The graph mode is an `int`, and `RestartGraph` rejects anything but 1 or 2 at run time. It then does `State = static_cast<TEngineState>(mode)`, so the numbers silently have to equal `es_Previewing` and `es_Recording`. I'll make the mode a scoped enum whose two values are defined as those engine states. That keeps the cast correct by construction and lets the runtime range check go. `BuildGraph`, `FinishGraph`, `FailRestart` and `Activate` change their signatures to match. Comparisons like `mode == 2` and `mode != 1` become named values. The log banner still prints the number through an explicit cast.

In `Request`, the bound `request <= 4` becomes `kLastQueuedRequest = rq_GraphEvent`, which I believe is 4, though the enum still needs a look to confirm it. The window check `request > 8` becomes `request >= kFirstGraphRequest`, where that constant is `rq_StartPreview`, which is 9. For integers this is the same set, so no request changes path. The `TQueuedEvent` enum leaves this header. `QueueEvent`, `SerialOf` and `Deliver` still use it, and `TEventRecord` too, so both must come from the new queue header. `TaskStep` and `PendingEvents` stay public, and `PendingEvents` now forwards to the queue. `PendingRequests`, `OnTaskThread`, `RunOneRequest` and `DeliverOneEvent` disappear, so any caller of them has to be found and changed.

Most of the graph, recording-file and frame-service state moves to private: `Settings`, `GraphSerial`, `GraphRunning`, the guard and reserve fields, `RestartGraph`, `PollFrames`, `ServeStep`, the routing helpers, and `HandleAllocated`. `TGraphBuilder` is handed `*this`. I still need to check whether it, the graph callbacks or the frame grabber reach any of these members. If they do, they need a friend declaration or an accessor rather than going back to public. `DeviceLostFlag` and `LostDeviceName` stay public. `Frames`, `Stopping` and `FrameSlot` also stay public, since the streaming side probably touches them.

Alongside this, `FramePath.h` and `TextOverlay.h` move under `engine/frames/`, so every include of them must follow. The frame path's members become private with accessors such as `AdvanceCurrent` and `NotifyDue`. While I'm in these paths I'll also dump the pipeline beside the log when a build fails or a graph error arrives, and log graph warnings. These are diagnostics only and change no run.

A test should pin down several things. Requests 0 through `rq_GraphEvent` are queued, not run. `rq_StartPreview` and `rq_StartRecording` call `EnsureParentWindow` before running, and values between `rq_GraphEvent` and `rq_StartPreview` do not. Preview and recording modes land the worker in `es_Previewing` and `es_Recording`. Recording still clears `PreviewWanted`. The queue keeps the old step rules: a tick is skipped while a step is busy, the timer stops once `Destroying` is set, thread mode runs the request before the event and timer mode the reverse, and `PendingEvents` counts what is still undelivered.